The sources have drifted away from the project's agreed formatting style. Include blocks are in ad hoc order, some signatures and calls are wrapped early while others run long, and trailing comments in the main window's header are aligned by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, which makes reviews noisy. The wanted outcome is that the whole tree, including this header, already matches the formatter's output, so running it changes nothing and future diffs carry only real changes. Behaviour must stay exactly the same.

The main window header is hand-formatted. `register_form` spans three lines even though its body, `context_.register_window(name, form)`, fits on one line within what looks like a 100-column limit. The trailing comments on `VarWatch1` and `AddToWatch1` are padded into columns a person chose. The dialog sources have the same kind of drift. Their includes are unsorted, for example `ui/window_context.h` comes before `compiler/Utils.h`. Some constructor initialiser lists and calls are wrapped at odd points.

I will run the formatter and accept its output rather than adjust things by hand. Its trailing-comment alignment looks a little strange in places. `VarWatch1`'s comment probably cannot reach the shared column without going past the limit, so the formatter starts a new group there. `Backup1` then aligns with `ExchangeMonitor1`, while `VarWatch1` and `AddToWatch1` keep just two spaces. I could keep the old look by fencing regions off from the formatter, but that would bring back exactly the hand-tuning that causes churn, so I won't. In the other files, includes become one alphabetical block, and constructors like `Tvx_thermo`, `Tproperties` and `Tvxr80Light` move their initialiser lists to a continuation line. `Tc_prop` goes the other way and collapses onto one line because it fits.

This is whitespace and include order only, so no behaviour should change. The one real risk is the include reordering. If a header quietly depends on something included before it, sorting could break the build, so each reordered header needs a look to confirm it is self-contained. The `for` loop over window items in `build_menu` and the `add_spinner_row` declaration and definition change only in their wrapping. The checks that matter are that the project still builds and that a second formatter pass over the tree produces no changes.